When one line of a multi-line thermostat read fails, such as the LED state read, we cannot tell which values actually came from the thermostat. We want each line that was read to be recorded, the lines that failed to keep what the page showed before, and the page to say which parts could not be read. A single bad line should no longer throw away good data or leave stale values looking fresh. The LED states should work this way first, and other multi-line records should be able to follow.

Today `SPovYilLedStates` derives straight from `SPovYilValue` and holds only `bRed`, `bYellow` and `bGreen`. Nothing in the record says which of those fields the thermostat supplied. If the red line fails and the other two succeed, a consumer cannot know that, so it must either distrust the whole record or trust all of it. I want a shared base for records that are read line by line. It carries a bitmask, `nUnreadLines`, where bit n means line n holds no value from the thermostat. The base also offers `IsComplete`, `IsLineRead` and `IsPartial`. `IsPartial` means some lines were read but not all. An all-set mask is "nothing read", not partial, which is why it masks against `(1u << LineCount()) - 1`.

Merging a new read over the record it follows needs its own rule. Each line the new read got replaces that line's fields. Every other line keeps its old fields. The masks are ANDed, so a bit stays set only while its line has never been read. I'm writing this as one template that relies on each record's `LINES` and `CopyLine`, rather than hand-merging in every struct, because the network settings record needs the same thing with four lines. `LineCount` is virtual so that `IsPartial` works through the base. That makes these structs polymorphic, so any place that copies or aggregate-initialises them still needs a look.

For the LEDs, `CopyLine` indexes member pointers in the order red, yellow, green, and that order has to match the line enum. The view should repaint only the lamps whose lines were read. Tests should fail each line in turn and check three things: the other fields are filed, the mask bits are correct, and merging keeps the earlier values only for the lines that were never read.